Today the file information for a service's tables always reports a last-change time of 0, and RestoreTimestamps only checks the credentials and then does nothing. Clients that decide by change time whether data is stale are misled. Each table should report the UTC time of its last committed change. Restoring timestamps should set the store file's modification time to the newest such change.

DataFileInfo fills only the record count, and lastChange stays 0. RestoreTimestamps opens the store and checks the user and password. A comment there says the file time will follow its tables' change times once the store keeps them. Now the store keeps them: each changed table has a change-time row, written inside the change's own transaction, and the store can be asked for one table's time or the newest time. For DataFileInfo I read the time with ChangeTime for the dbNo and recType and cast it to the 32-bit field. That field keeps 0 for a table that was never changed. For RestoreTimestamps I take NewestChangeTime. If it is 0, no table was ever changed, so I return and leave the file's time alone rather than stamping it with the epoch.

Otherwise I call utimensat on Store::PathFor(service). The access time gets UTIME_OMIT and the modification time gets the newest change, so only the modification time moves. A failure throws StoreError with the path. The tests should pin down three things: a never-changed table reports 0; after inserts the time is at least the moment before them; and a change time set by hand shows up as the file's modification time after RestoreTimestamps.